The program has no way to produce quick predictions. One press should write fresh number sets for all four lotteries into their print files and then return to the main window. The predictions need randomness and the current time, so main must supply both to the navigator.

Right now main builds the Navigator from the prompter, the launcher, the painter-surface printer and the current directory. That set holds nothing that produces random numbers or tells the time. The new quick window, Form6, which the navigator opens through openQuick, needs both to generate prediction sets. I would rather pass them in as seams, the way the printer and launcher already come in, than have the quick code reach for a global RNG or read the system clock directly. Injected seams let tests give it a fixed random source and a fixed clock, and then check exactly what lands in each print file.

In main I create a clock-seeded random source and a system clock from quick/seams.h. I declare them next to the other collaborators so they outlive the navigator, then put them into the navigator's dependency struct in place, between the printer and the directory. The order of fields in that struct, and whether the navigator keeps references, probably still needs checking on the navigator side. Tests should cover prediction output under a fixed seed and time, and should check that the print files stay untouched when the prediction data is faulty.